When I pick a folder in the CVS export dialog, every export there is listed with its date, unit, operator, start date and end date. Those values sit in the first few header lines of each file, but the list seems to read each file in full. Exports can be very large, so choosing a folder can stall the dialog and use a lot of I/O for nothing. The list should read only as much of each export as it needs to fill its columns. The values shown, including leading spaces in the dates, must stay the same.

Filling the list after a folder is chosen through IDC_LOCATION probably opens each .cvs file and decodes all of it as UTF-16LE text before picking out the Date, Unit, Operator, Start Date and End Date lines. For a body of many megabytes that cost is paid once per file, just to fill six columns. What I want is to stop reading once the header is complete. The header ends at the UserLoginName line, where the body begins. A fixed byte cap is tempting, but a header that runs a little long would then be cut off silently. Stopping at the known end of the header and decoding line by line keeps the columns correct and still never touches the body. Lines end in CRLF, and the values must keep their leading spaces, so " 1/ 1/2025" must not be trimmed. A file whose header is short or broken should still produce a row, not cause a full read.

The test needs to show both that the read is bounded and that the row is right. I write an export with a real header and then use QFile::resize to grow it to 64 MB. That makes a sparse file, so the test costs no disk space, and the body reads back as zeros. Before and after clicking IDC_LOCATION I sample rchar from /proc/self/io. The growth must stay under 1 MB. The bound is loose on purpose, because rchar counts every read the process makes during the click, not only the read of this file. The helper returns -1 where that file cannot be opened, and the test asserts on it rather than passing silently. After the click, the single row must show the file name and the five header values exactly.

I drive the dialog through RealInput, with ShowActive and then a real click, so the same path a user takes is measured. The folder prompt is answered beforehand with the exports folder.